The test helpers for the appearance page, device operations and image data block still use old Pascal_Underscore names like Handle_Picture, Add_Image and Same_Record. The rest of the codebase is moving to lowerCamelCase. We want the helpers renamed to match the project's newer style and their behaviour left exactly as it is, so the tests read the same way as the code they exercise.

This file defines three free helpers for the appearance fixture: Handle_Picture, which builds an ARGB32 premultiplied image of the handle's size; Add_Image, which forwards to Add_Fixture_Image for the handle at a list index; and Same_Record, which memcmp's two TDevice_Config_v2 records. The AppearanceFixture constructor also calls Create_Default_Handles. The shared helpers and types are being renamed elsewhere: Add_Fixture_Image becomes addFixtureImage, Create_Default_Handles becomes createDefaultHandles, THandle_List becomes THandleList. So this file must follow or it won't compile. I'm renaming the local helpers the same way, to handlePicture, addImage and sameRecord, and updating the parameter type to THandleList.

The matching header declarations have to change together, including handlePicture's default colour argument. Every test that calls these helpers probably needs its call sites updated too, and I still need to grep for those. The bodies stay the same: the memcmp comparison and the index cast through std::size_t are untouched. No new test is needed. Building cleanly and having the existing appearance tests pass as before is the check that nothing changed in behaviour.